The shaped-voice filter processes whole four-sample blocks with 128-bit vectors, one block per step. On processors with AVX2, this inner loop could run about twice as wide, and it is a hot path for every shaped voice. I want those processors to use the wider path. The output must stay bit-for-bit identical to what a machine without AVX2 produces. Renders must not depend on the host CPU, and the existing guarantee that results do not depend on block size must also hold across the two paths. The engine's existing AVX2 switch should choose the path.

Today `filterBlocks` walks the span and, whenever it sits on a block boundary (`(at + j) & 3 == 0`) with at least four samples left, calls `stepBlock` once and moves on by four. `stepBlock` holds the block state in a `Quad`. It forms outputs for samples 0–1 in `y01` and samples 2–3 in `y23`, each as a sum of products against the broadcast inputs `x0`..`x3` and the state halves `s1`, `s2`. It then advances `blockState` with `nextS1`, `nextS2` and `nextX`. Each call does two 128-bit output computations where one 256-bit computation would do.

The hard constraint is identical bits. A 256-bit version computes all four samples in one expression, so every lane goes through exactly the same adds in the same tree. The current `y01` and `y23` do not have the same shape. `y23` adds a third bracket `(out01x[0] * x2 + out01x[1] * x3)`, while `y01` stops at the `x0`/`x1` terms. So I reshape `y01` in `stepBlock` to add `(zero * x2 + zero * x3)` in the same position. The low half of the wide vector then uses zero coefficients for `x2`/`x3`, and both paths share one evaluation order.

Finite inputs keep the same value under this reshaping, but the scalar path's arithmetic does change. The zero products are signed, and 0 times a non-finite input is NaN. What matters is that the scalar and wide paths agree with each other, and they do because both now carry the zero terms.

For the wide path, I add a separate `noinline` member marked `target("avx2")`. It builds the combined coefficient vectors once by joining the `out01*` and `out23*` quads, with `zero`/`out01x` as the `x2`/`x3` coefficients. It then loops over all whole blocks, not one per call. Each input pair is broadcast to all four quarters by loading the left/right floats as one double and splatting it. I target AVX2 only, not FMA, so the compiler has no fused multiply-add available to change rounding. Contraction settings probably still need a look. The state update stays in 128 bits on the low halves, with the same expression as `stepBlock`. In `filterBlocks`, when the flag is on, I hand over `(n - j) / 4` blocks at once and advance `j` by four times that. The remainder falls through to the existing per-sample handling.

Everything sits behind a `KSE_VOICE_AVX2` compile guard so other targets build unchanged, with the include of `immintrin.h` under the same guard. The runtime choice is per shaper: `start` gains a `useAvx2` argument stored in an `avx2` member. The header declaration and `KVoice::start` change with it, and `KVoice::start` passes its existing `runsUseAvx2`. Taking the flag at note start avoids a global read in the loop. A voice keeps the same path for its whole note.

The test belongs next to the block-size test. It renders the same shaped tone once with AVX2 runs on, which is the default on a capable machine. It then renders with `KVoice::setAvx2Runs(false)`, restores the flag, and compares every left sample for exact equality. On processors without AVX2 it should skip rather than pass vacuously. The block-size case already covers odd split points, which exercise the path between partial and whole blocks.